The scratch lists behind the drink calculation are saved and loaded by a bare file name, so they land wherever the process happens to be working. They should live in the calculation's own working folder. Error messages such as "Datei … kann nicht geöffnet werden" should still name the file by its short name and not show a long path. Callers that pass a plain name must keep working.

At the moment TStringList::LoadFromFile and SaveToFile take one string. It serves two jobs: it is the path handed to ReadRegularFile or ReplaceFile, and it is the name shown in ThrowCannotOpen and in the PlatformError "Datei … kann nicht erstellt werden". Because the two jobs share one string, a file cannot be put in a working folder without the full path appearing in user messages. So I'll switch both methods to take a FolderFile, which carries a path and a name. Reading and writing use file.path, and every message uses file.name. That includes the per-line maxLineChars rejection, which throws the same cannot-open error. I'm not adding separate path and name string arguments, because callers get the pair from calculation.File(...) anyway. Passing that object along keeps the two from getting mixed up.

In the header, the string overloads stay as inline forwarders that build FolderFile{fileName, fileName}. That way existing callers such as ini or config loading behave exactly as before. The header now needs platform/WorkingFolder.h. The drink code (Rollback, ReadDrinkNumbers, EmptyScratchLists) passes calculation.File(...). Tests should check that a save through a FolderFile writes to its path, and that a failed load or save reports the short name and not the path.